When a field inside a group is moved back to the root level through the group box while a new display name is typed but not yet committed, the model, the tree and the selection should still agree. The typed name should stick. The field should land at the end of the root level, in the model and in the tree alike, and stay selected.

The fields page already keeps the model's order and the tree's order the same when fields are dragged into a group such as Sales; the existing test pins that down. The path through cbGroups is less covered. Typing in edFldDisplayName and calling FldDisplayNameChange leaves a pending name. If the handler for cbGroups activated then moves the field and rebuilds the tree, it can probably drop that pending edit, append the field somewhere other than where the tree puts it, or lose the current item. I still need to read that handler and how the pending name is committed, so that the commit happens before the field is detached and reinserted. Committing first seems better than re-applying the text afterwards, because the rebuilt tree item should carry the final name straight away.

The test extends the drag test rather than starting a new one, because the Sales group already exists there with three fields. It renames the selected field to "Town", picks index 0 in the group box, and emits activated(0) as the user would. It then checks three things: RootGroup of the copy lists CompanyName, Freight, Town; the top-level tree lists Sales first and then the same names; and tvFields' current item reads "Town".